When the photo list file is damaged, loading stops at the first bad record and every entry after it is lost, even when the records that follow are intact. The next save then writes the shortened list over the file, so the loss becomes permanent without the user being told. Reading should skip a bad record and pick up the good ones after it. The damaged file should be kept beside the list and the user warned, with the number of entries recovered. If no copy can be made, the list must not be saved over the damaged file.

Today loadList wraps the file in a QDataStream, reads the count, and reads entries until atEnd. The first time the stream's status is not Ok, it logs a qWarning with the number of entries kept so far and breaks. A stream in an error state gives me no reliable position from which to try again, so one odd length or oversized field in the middle costs every record behind it. saveList and saveSoon then write what was read back over the file, and the rest is gone for good.

I will read the whole file into bytes and parse it by hand in PhotoListEntry::readList. It walks the big-endian length-prefixed strings itself and reports through a whole flag whether anything had to be passed over. On a failed record it moves forward one byte at a time and tries again. While resynchronising it only accepts a record whose path starts with '/' and contains no NUL, so that random bytes are not taken as entries. The count is ignored because the records run to the end of the file. A file that is only a count still reads as whole, so that test case belongs in the ordinary loadList cases. A count cut short, non-empty but under four bytes, is not whole.

When the file is not whole, loadList calls keepDamagedList. It copies the file to a ".damaged" name, or to "-2", "-3" and so on after it. A name is skipped if it exists or is a symlink, because a dangling link does not count as existing. If the copy works, the user gets a warning that gives the number of recovered entries (a %n plural) and the kept name. If it fails, I set listFileHeld, and saveList returns false and saveSoon returns early, so the damaged file is never overwritten. Tests should pin down that records after an odd length in the middle are recovered, that garbage before the first record is skipped, that the copy goes to a free name, and that no write happens when the copy cannot be made. The existing damaged-file cases also need new expected lists, since records after the damage are now found.